The codebase mixes brace styles. Namespaces and classes open their brace on the same line, and access specifiers sit flush at column zero. Functions elsewhere put the brace on its own line. I want one consistent layout across the sources, including the resource benchmark, so that reading and reviewing stay uniform and formatting noise stops showing up in unrelated changes.

In this benchmark file, the anonymous namespace, cBenchTexture and cBenchWorld all open their braces on the declaration line, and public: starts at column zero. Functions in the project such as runOptions() already put the opening brace on its own line. So the style is mixed, and every touched file drifts a little further. I'll move namespace and class opening braces to their own line and indent access specifiers by two spaces, matching how the engine headers are being reformatted. Plain structs such as cPoint keep their same-line brace, so I leave them alone.

The edit is whitespace only and must not change behaviour. The temp-directory naming with getpid(), the 200-entry texture list and the 100 cached textures stay exactly as they are. A test just needs to show that the benchmark still builds and runs the same. A formatter check probably should confirm that no file is left in the old style.